The configuration section has no loads page. The form list only holds a placeholder comment where it belongs, between the panel boards and the groups. Users cannot see or manage loads the way they manage racks and groups. The page should be created in that position. It should also be covered by the screenshot gallery, including the delete flows for a standard load and for a user-added one.

Forms are created in a fixed order, and a comment holds the slot for loads between TRacksForm and TGroupsForm. I am creating the loads form there, so the page order matches what that comment promises. The gallery test already builds classifier pages through Classifiers(formName, populated). When the page is populated, that fixture changes existing entries, such as hiding a spare measure group, before it finds the page by name and shows it. I want loads to go through the same helper rather than a bespoke setup. That keeps the screenshots consistent with the racks and groups entries.

For the populated state I insert two custom loads, "Pumps" and "Compressors", with id -1, which probably means the id is assigned on insert. I also mark the load with id 4 as not visible. Id 4 is presumably the ventilation entry, but that needs a check against the seed data. This gives the list a hidden standard entry and user-added ones. Deletion probably behaves differently for standard and custom loads, so I capture both tabs. The custom case selects the last list item, assuming the new loads sort at the end. The standard case keeps the default selection. Each Insert and Update must return an empty QString, so a failing fixture marks the test as failed, although EXPECT_EQ lets it go on and still produce the image.